The lookup code reads the file in the background in four places: varieties, name blocks, odd articles and the bar-code accent check. Each opens its own read-only connection, and each does it a little differently. The bar-code check waits for no writer's lock and uses no transaction. The odd-articles read uses no transaction either. "First integer of a query" is also written three or four times. On top of that, the engine keeps its own copy of the collation beside the planner's. I want one consistent way to do these reads, and one source of truth for the collation, so the pieces cannot drift apart.

Today the engine's constructor copies handle.collation into two members, m_accentsIgnored and m_collation. The planner, meanwhile, is built from forCollationOf(connection, options) and carries its own accentsIgnored option. That gives two records of the same fact, filled from different places. If forCollationOf ever decides differently from the handle, the engine would pick one orderKey while the planner plans for the other. I'd rather derive both from the planner: accentsIgnored() reads m_planner.options().accentsIgnored, and collation() maps that flag back to AccentInsensitive or AccentSensitive. m_planner is initialised in the member-init list before the constructor body runs, so using these accessors in the body is fine. The two members then go away.

The background reads are the bigger mess. Four routines each call yieldToLookups, open the path read-only with NOMUTEX, build a StatementCache and close the handle. They disagree on the details. Varieties and name blocks set a 2 s busy timeout and wrap their reads in BEGIN/COMMIT. Odd articles sets the timeout but uses no transaction, so its stamp and its rows can come from different states of the file. The bar-code check does neither, so a writer holding the lock makes it fail outright. I'll put one template, readOnItsOwnConnection, in the header that already holds yieldToLookups. It takes the path and a callable given the db and the statements. It does the full sequence once and returns Result{} when the file cannot be opened or the transaction cannot begin. That matches the old fallbacks: an empty OddArticles, an empty ArticlesWithVarieties, a default Read, and nullopt for the bar codes.

Name blocks also needs installServerText on the raw db before reading. That is why the callable gets the sqlite3 pointer and not just the cache. A failure there returns an empty Read, as before.

The "first integer" helpers go the same way. firstValue in this file, the first lambda in OddArticles::stampNow, and count in the name-blocks file are near copies. I'll make a StatementCache::firstInteger that gives the first column of the first row when it is an integer, and none otherwise. That behaviour probably matches count and the lambda. It does not match firstValue, which turned SQLITE_DONE into 0 and a failed step into -1. The bar-code query relied on that DONE-as-0 with its Limit 1 form. So I'll rewrite it as Select Exists (...): it always yields one row holding 1 or 0, and none then genuinely means the file could not tell. The data_version reads now give none on failure where they used to give -1.

One edge case needs checking. In barCodesWithAccents, version == m_barCodesReadAt now compares optionals that may both be empty, so two failed reads count as "unchanged". I should also check how m_barCodesVersion, still an int64 starting at -1, is set from these optionals, and make sure the path that is not shown handles none sensibly.

Tests should pin down several things. The bar-code probe gives 1 with a non-ASCII code present and 0 without. A background read started while another connection holds a write lock waits, and does not come back empty at once. The odd articles read in the background carry a stamp consistent with their rows. An accent-insensitive connection still strips accents in open, and still reads bar codes in the background. It should also get the accent-insensitive order key and collation, matching the planner's options.